The secret-service backend can hang a worker thread forever. Lookup, store and clear all call libsecret synchronously with no cancellation, so if the desktop shows a keyring prompt nobody answers, or the prompter cannot appear at all, the call never returns. Storing a value when no default keyring exists also makes the desktop suddenly ask the user to create a new keyring password. These calls should give up after a limit long enough for someone to type a keyring password. Storing should fail cleanly when there is no default keyring, so the value can stay in memory.

Today each method of SecretServiceBackend calls the libsecret sync function and passes nullptr as the GCancellable. These are secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync. Any of them can block on a desktop prompt, for example to unlock a keyring. Nothing ever cancels the call, so a prompt the user ignores, or a prompter that cannot show, keeps the calling thread stuck for as long as the process lives. The store path has a second problem. It writes to SECRET_COLLECTION_DEFAULT directly. If no default collection exists, the service creates one and asks the user for a brand-new keyring password, with nothing in our UI to explain why.

For the hang, the natural tool is the GCancellable argument the calls already accept. I want a cancellable that cancels itself after a time limit. I'll make a small RAII type, Deadline, that owns the cancellable and a helper thread. The thread waits on a condition variable with wait_for(limit). If the limit passes before the destructor sets done_, the thread calls g_cancellable_cancel. The destructor sets done_ under the mutex, notifies, joins, and then unrefs the cancellable. This means the cancellable is never freed while the thread might still touch it. It costs one extra thread per call. These calls are rare and already block, so I'd rather have that than rewrite everything around the async API and a main loop. The limit goes in kPromptLimit at 120 seconds, which is generous enough to type a password. Member order matters. thread_ is declared last, so the mutex, condition variable, flag and cancellable are all initialised before the thread starts and reads them. g_cancellable_new runs in the initialiser list before the thread is built.

For store, before writing, I get the service with secret_service_get_sync(SECRET_SERVICE_LOAD_COLLECTIONS). Then I resolve the default alias with secret_collection_for_alias_sync and SECRET_COLLECTION_NONE. With that flag the lookup does not try to unlock the collection. It may still return a locked collection, and a locked one is fine: the store that follows unlocks it through the usual prompt. If the alias resolves to nothing and error is null, I report "no default keyring". Otherwise I report the GError text. Both lookups share the same deadline, so the whole store stays within one 120-second budget. Both returned objects are unref'd on every path.

Edge cases: when the deadline fires, the sync call returns a cancellation GError. The existing error branches already turn that into the "secret lookup:", "secret store:" or "secret delete:" message, so callers see an ordinary failure. The caller that handles a store failure by keeping the value in memory still needs a look, to confirm it treats this error that way and does not retry in a loop. If secret_service_get_sync fails, error should be set. I pass it to take_error just as the existing code does.

A test should pin down three things. Deadline's destructor returns promptly when the work finishes early. The cancellable becomes cancelled once a short limit passes. Store fails with a "secret store:" error, without writing anything, when no default alias exists. Testing this needs a fake secret service, or a Deadline built with a short limit.